Saving the upload lists still writes "upbatch283.dat" on the window's thread. Every time a transfer ends, the batch file is cleared and rewritten synchronously on the UI thread, while "uploads.dat" already goes to a background saver. A failed write is only logged and never tried again, and the file is rewritten even when nothing changed. The batch list should be saved the same way as the upload list: off the window's thread, retried after a failure, and skipped when unchanged.

Right now UPW_BatchListViewSave opens the UpBatches INI through TIniAccess, clears it, and has every stored multi-file batch call p_SaveToINI into the TMemIniFile. It throws EFileError on failure. UPW_SaveLists and TInterComm::SaveUploadLists both call it in place inside a try/catch that only logs. "uploads.dat" already has a TListFileSaver with tickets and durable waits. I give the batch file its own static saver, BatchListSaver, built on the same class, and UPW_SaveLists only asks it for a save. SaveUploadLists can then call UPW_SaveLists and drop its own try/catch.

The hard part is threading. The choice of which batches are kept, IsStoredBatch, depends on batch states that change on the main thread, so the snapshot function collects the TUploadBatchPtr list there. The serialiser it returns runs on the worker and reads each batch's fields through their own locks. To allow that, p_SaveToINI has to write into a text writer over the saver's write callback instead of a TMemIniFile, so it takes a TIniTextWriter. Its comment should say it may be called from any thread. UPW_BatchListViewSave becomes a synchronous SaveNow that returns bool, waits for a save already under way, and leaves the old file in place on failure. Its callers need checking, since it no longer throws.

Tests should pin down that UPW_SaveLists writes both files and that waiting on both savers' tickets sees them durable. A second save of unchanged lists must keep each file's identity, including an empty batch list, while a list that changed is written again.